A check can't be stopped partway: once it starts it runs to the end or until the search service asks for verification. Users want to stop a check, by button or Esc, and start again with a fresh grid. They also want to see why a segment failed, not just that it did.

Right now ResultsGrid can only drop rows one at a time through delete_row, which also moves the current cell to a neighbour. That is fine for a single edit. To rerun a check, though, I need every segment row gone in one step with no cell left current. Looping over delete_row would jump the current cell on each call. So I'm adding clear_rows, which first clears the current cell with setCurrentCell(-1, -1) and then sets the row count to zero. The header says row 0 stays and that no cell is current afterwards. I still need to check how setRowCount(0) treats the header row against that promise, and a test should confirm it: after clearing, current_row() is -1 and the headers remain.

For failed segments I'm adding set_cell_tooltip. Like set_cell_bold, it does nothing when the cell is outside the grid. show_segment_result calls it only when the result has a reason. The header also swaps its check_window include for ui/looks.h, since the grid needs Rgb and nothing from the check window.